The "Filtrar" and "Ordenar" headings in the attendance filters dialog are meant to be drawn at 12 points beside the window's 9. They should keep that proportion when the base font differs, so the headings still stand out and the layout holds together.

The constructor of TfrmAsistenciaFiltros sets up the form, turns off modality and paints the background white. It does nothing to the size of lblFiltrar and lblOrdenar, so whatever size they get now comes from the form. The intent is a ratio of 12 to 9 against the window's font. A fixed 12 points would drift out of proportion whenever the base font is not 9 points. So I scale each label's current font by 12.0 / 9.0 in the constructor, right after setupUi and setModal, and note the intent in a comment.

The grid in TfraAsistencia is moving to shared font-measurement helpers (FijarAltoFilas, FijarAnchoColumna) in ui/shared/medidasletra.h. I put AgrandarLetra there too, so every font-relative sizing lives in one place. I still need to check whether the form file already gives these labels an explicit point size, because scaling that size would compound it. A test should check that each heading's point size equals the dialog's size times 12/9, at more than one base size.